A CSV export of a large table cannot be stopped once it has begun: the progress window offers no way out, so the user has to wait it out. The export should be cancellable, and cancelling should leave the target file and the grid's cursor as they were.

Today actCSVExportExecute opens a TaskProgress for the write and passes its reporter to CsvFileWriter, but the window is not cancellable. Opening, saving and sorting are all getting cancellable progress. A cancelled report throws TaskCancelled, which runReporting swallows without a message. So the export only needs to ask for a cancellable window, by passing true as the new last argument of TaskProgress, and deal with the exception.

The writer walks the table, so a cancel would leave the cursor somewhere in the middle. I record table->RecNo() before the walk. On TaskCancelled I call MoveTo to go back to that record, but only when it is not negative, then rethrow so the caller stays quiet. writeTable does the same for saves. Other errors propagate as they do now. Whether the old file really survives depends on CsvFileWriter not truncating it before it finishes, which still needs a look. A test should cancel partway through and check that the file is unchanged and that RecNo matches its value before the export.